In the coordinate system drop-down, when a list change leaves no item selected, the list acts on the last entry, the command, instead of doing nothing. Deselecting should choose nothing and keep the list open. Hovering the pointer over a system entry should also highlight that system in the drawing, so users can see which coordinate system they are about to pick.

The test already deselects item 0 and then reselects it, and it expects the dialog to stay open with no frame commands. It only checks once, after both steps. The deselect step probably goes through the item-changed handler with no selected index. Some fallback then likely resolves to the last row, which is the command entry, and runs it. So I need the handler to ignore a change that leaves nothing selected, rather than mapping a missing selection onto any row. I'll check the window handle right after the deselect too, so a close there can't be hidden by the later reselect.

For hover, the list should handle LVN_HOTTRACK. For hot.iItem pointing at a system row, it should make the 2D container report that system's object as the last found object, the same one GetSafeObject(boreLcs) gives. That is what drives the highlight in the drawing. It makes sense to reuse the container's existing found-object highlighting instead of adding a separate highlight path. The test pins this by sending the notify with idFrom LCSList::IDC_LIST and iItem 1, then comparing GetLastFoundObject. Hovering the page row, the command row, or no row probably shouldn't highlight any system, and that still needs a look.